The planning map window, the one showing weather layers, does not draw its corner text overlays. The corner texts should appear there, after the wind animation and before the airspace and waypoint hints. Windows without weather layers should stay as they are.

In TMapForm::PaintOverlays the overlay pass fetches painters from painters.Of by layer. It paints the wind frame when the weather layer is on, FWeatherLayers is set and WindAni is enabled. After that come the airspace hint, the waypoint hint and FExtraHint. The mlOverlays painter, which holds the corner texts, is never called in this path. That is why the corner texts never show. I will fetch it the same way as the wind painter and call Paint(ctx) on it.

I gate it only on FWeatherLayers, not on an On(layers, …) flag, because the texts belong to the window itself and not to a layer the user toggles. Placing the call before the hints keeps the hints drawn on top of the texts. A null painter must be skipped, as it is for wind. A test should check two things. First, the planning form paints the corner texts even when the weather layer or WindAni is off. Second, a form without FWeatherLayers never calls the overlays painter.